When the desktop gives the main window the focus while another game window is still on screen, for example after the window above it is iconified, nothing happens. The main window does not become current, no return sound plays, and the clock writes no badge. The player sees a focused main window that the game does not treat as active.

Wanted: the desktop's focus on the main window activates it, with the return sound. The one exception is the brief moment when a window just opened from the menu has not yet received the desktop's focus.

Today the main window ignores the desktop's focus for as long as any window it opened stands on show. That rule exists because a window just opened from the menu gets the desktop's focus a moment after the main window does. Without it, that earlier focus on the main window would undo the opening. The guard is broader than that cause. Once the new window has had its focus, a click on the main window or iconifying the window above it is a real return by the player, and it should make the main window current with the return sound. I want to narrow the exception to the pending period: only while the desktop has yet to hand its focus to the just-opened window is the main window's focus treated as the desktop catching up.

The MainWindowTest case needs a new name and comment that state this rule. Its body probably needs to check both sides: focus arriving before the opened window has had its turn changes nothing, and focus arriving afterwards makes the main window current again. The general window test is renamed the same way, so it describes the catching-up case rather than a blanket rule that focus never activates a window.